The main frame does too much. All the report work sits directly on CMainFrame: running a report, rerunning it in another language or viewer, printing the joint system, writing a report PDF and closing report windows. So do the hooks tests use to stand in for the browser, Writer and the report folder. That makes the frame hard to read and the report behaviour hard to reason about on its own. The report work should be grouped as one coherent part that the frame owns and exposes. Every menu, toolbar and ribbon command must behave exactly as it does today.

Today the command table in CMainFrame::MakeCommandTable calls report operations straight on the frame. The results lambda closes the report windows and then calls RunReport(false, true), unless the ribbon is active, in which case it shows the report category. The report-add lambda does the same minus the closing. The print-joint-system row calls PrintJointSystem. The viewer rows call RunReportWith with the browser, Word or Writer protocol. The language rows call RunReportIn with German, English or Croatian. Elsewhere the frame writes the report PDF from OnPrintPdf, and tests set StartBrowser, OpenInWriter and ReportFolder on the frame itself. All of that is one concern spread across the frame's interface.

I want to move it into a separate report object the frame owns, and reach it through an accessor, Reports(). Inside the frame I can use the member, reports_, directly, as OnPrintPdf will for WriteReportPdf. I could instead keep thin forwarding methods on the frame so that the callers stay as they are. That would leave the frame's surface just as wide and hide the split. So I change the callers to go through Reports() explicitly. The test hooks (StartBrowser, OpenInWriter, ReportFolder) belong with the report code that calls them, so they move too, and tests set them through Reports().

In this file the change is purely a matter of routing. The ribbon checks, the enable lambdas and the ActiveReportIn checked-state helpers stay as they are. So do the Word row's always-false enable and the order of closing windows before running in the results command. The enable conditions still ask the frame for GetActiveDoc, which is right, since that is frame state. Because the command lambdas take Frame&, Reports() must be callable on a non-const frame. For now nothing in the table needs a const report accessor.

A subtle point is what the report object needs from the frame. Running a report needs the active document and child frame. Closing report windows has to walk the frame's children. So the report part probably keeps a back reference to the frame. I need to check that its lifetime and construction order are correct: the report member must exist before any command can fire, and it must not outlive the frame's windows. I also need to check that the ribbon's report-language list and any other callers, such as the ribbon handlers or the child frame's code, that still call the old frame methods get updated. Otherwise the build will flag them.

Other places also have to follow. OnPrintPdf in the print code has to use reports_. The GUI tests that set the browser, Writer and folder hooks, or call CloseReportWindows between steps, have to go through Reports(). That covers the command-reach test, the command-table sweep, the main-frame tests, the real-input painting test and the pane-layout tests.

For testing, the existing sweep over every enabled command is the main guard. It runs each command, checks that something visible changes unless the command is one that does nothing today, and then closes the report windows. If any row now calls the wrong thing or does nothing, that check fails. The tests that count browser launches through the StartBrowser hook confirm that the hook is still consulted once it lives on the report object. The tests that point ReportFolder at a scratch folder confirm that reports are still written where the tests expect.